Under POSIX conventions, files with plain LF line ends are now read as lines, each ended by its own line end. The edit window's room check should count each line with the source's own line end: two bytes for CR LF text, one for LF text. Today the test for filling the window up to its limit without a flush covers only CR LF input and assumes a two-byte line end. I want the same limit behaviour checked for LF text, so that a line that exactly fits stays and one byte more causes a flush first.

The window test fixture inherits from the gtest Test class, and the limit test is a single TEST_F that feeds "12345678\r\n123456789\r\n". It sets 10230 finished bytes and expects the first line to bring content to exactly 10240 with the cursor at 10231. After cursorToEnd and another 10230 finished bytes, the 11-byte line forces a flush, and what is written is the 10230 'f' bytes. That is tied to CR LF. With LF line ends now accepted under POSIX conventions, the window probably records the source's line end (other code now deletes lengthOf(state.window.lineEnd) rather than 2). An LF variant needs lines one byte longer: "123456789\n" fits and "1234567890\n" flushes.

I want a table-driven test over cases, with the LF row added only when posixConventions holds, since elsewhere a lone LF is a byte of its line. A TEST_F gives one fixture per test, but each case needs its own scratch directory and pass state. So I split the members into a plain WindowFiles struct and keep WindowFixture as Test plus WindowFiles, so the other TEST_F tests stay unchanged. The loop builds a fresh WindowFiles per case under SCOPED_TRACE so a failure names its case.

Rather than checking sizes and cursor, I compare content directly. After the first read it is 10230 'f' bytes plus the fitting line with its own line end. After the second read it is only the flushing line, and written() still equals 10230 'f'. This pins down that the room counts the actual line-end length, not a fixed two. The file now needs string and vector includes. The test name keeps its meaning and moves to the EditWindow suite.